The command-line tool can read, set and dump metadata one file at a time. It cannot apply the field-table defaults that the desktop program stamps onto images. A user who wants to batch-stamp many files from a script has to use the GUI. The table can't be edited from the shell either. Wanted: a `stamp` command for many files, and a `defaults` command to show, set, check and uncheck table entries.

Today the commands header declares RunGet, RunSet, RunDump and ListFieldNames, each taking simple arguments or none. Stamping needs a different shape. It works on many files, may run several at once, can be a dry run, can emit JSON, and may keep going after a failure. So it reports each file's failure on its own and gives back an exit status rather than throwing. That means an int-returning RunStamp taking both out and err. Defaults editing is a small subcommand with an action string and arguments. Both need an optional table path, since the default location is resolved elsewhere. So I reach for std::optional rather than an empty string. Jobs of 0 means one per core. ShowProgress is set by the caller when err is a terminal, which probably ties to the new errIsTerminal parameter on RunPictavoCli.

The contracts belong in the comments. Stamp never writes the table. Defaults checks every argument before reading or writing the table, so a bad name leaves the table untouched. Tests should cover dry-run writing nothing, keep-going versus stop-at-first-failure exit codes, and an unchanged file being left alone. They should also check that a rejected defaults argument leaves the table file byte-identical.